The export dialog now asks for the place and the date of measurement. Both belong to the measurement set. A file that carries them must keep them unchanged through open and Save as, even though the main window has no input for either. Otherwise users would lose what they typed.

The test blockOfAFileOpenedFirstReachesTheWindowMadeLater saves a set whose supplement has an official area and a place. It opens that file, checks that the accuracy window shows "401,5", and saves it again with Save as. It then expects the two files to be byte-identical. Until now the place was only carried through untouched. With the date added, the main form converts it when reading, through ShownMeasurementDate, and converts it back when saving, through StoredMeasurementDate. That round trip can change the text if the two conversions do not agree, so the test should cover it.

I set measuredOn to "2026-05-12" in the file the test saves, and I keep the byte-for-byte comparison. That pins down that the stored form survives reading and writing, with no change in format. I also rewrite the comment: place and date are now typed in the export dialog, not missing from the interface, and Save as keeps them as they were. Whether an empty or malformed date also survives unchanged still needs a look in the conversion helpers.